Two GUI test suites each keep their own private copy of the helper that triggers a menu command and answers the modal dialog it opens, and the copies have drifted apart. The Standard-commands copy falls back to the window's command action when no menu item exists, refuses disabled commands and flushes events afterwards. The Options-menu copy does none of this. Any new dialog test would need yet another copy. One shared helper should serve all these tests and behave the same in each, so a dialog test reports a disabled or missing command the same way everywhere.

Today the Options-menu test defines a file-local `RunDialog<Dialog>` template. It queues a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to the expected dialog type and hands it to `answer`. It then finds the action through `MenuCommand` (a thin wrapper over `apptest::FindCommand`) on the menu bar and triggers it. It returns `seen`, so it reports false only when no menu item exists or no matching dialog appeared. The Standard-commands test has a near-identical template that does more. It falls back to `window.CommandAction(command)` because the Standard menu is hidden without a drawing. It returns false when the action is disabled, and it calls `QApplication::processEvents()` after the trigger.

The cause is plain duplication. The same idea lives in two files with different edge handling. I want one definition in the shared `apptest` header next to `FindCommand`. I will take the richer Standard-commands version as the single behaviour, because it is a superset: menu item first, then the window's action behind the toolbar button and key, with disabled commands rejected up front. I will not keep a thin per-file wrapper around a shared core, and I will not keep the simpler variant. Either choice would preserve the split in behaviour that caused the problem.

For the Options tests the stricter behaviour should change nothing in practice. Path, Hot Key, Language and command 32796 all come from the menu bar, so the menu lookup still finds them and the fallback never runs. A disabled action would not have opened a dialog anyway, so returning false early gives the same result those assertions already expect. The extra `processEvents()` after `trigger()` only drains events that are already queued. It probably matters little, because the dialogs run their own nested loops, but it is the behaviour the Standard tests rely on. Callers pass lambdas with an explicit `Dialog` template argument, so they still convert to `std::function<void(Dialog&)>`.

Moving the helper means the header needs `<QTimer>` and `<functional>`. I also need to confirm that it already brings in `QApplication` and a full `app::MainWindow` definition, since the template now calls `CommandAction` and `menuBar()`. Both test files drop their local template and call `apptest::RunDialog`. The Standard-commands file's use of `FindCommand` for its own checks stays as it is. In the Options file, `MenuCommand` may still have other users, so I will leave it in place.

The existing tests are the check. Every `EXPECT_TRUE(apptest::RunDialog<...>)` in both suites should still pass. That includes the nested `singleShot` answers for `ExporterDeclare` and `CTwoValueDlg`, which depend on the helper's own timer firing first. The Standard test that starts with no open drawing still proves the action fallback. A shared header comment should state the false cases: a disabled command, or a command that opens no such dialog.